Every request kept for text rendering pays at parse time, even though most texts are never rendered. Each OP_QUERY, OP_COMMAND and OP_MSG request allocates a new text renderer and a fresh copy of its bytes. An OP_MSG whose document sequences add elements to the body also has its whole merged element list re-encoded up front. On a busy capture this is steady allocation and encoding work on the hot path. The parse-time cost should shrink, while every rendered request text stays exactly as it is today.

Today the three request validators each build a `digest::BsonStringer` with `std::make_unique`, passing a `std::vector<uint8_t>` made by the local `Copy` helper plus owned strings for the collection and wrapped text. So every request with a kept text allocates a stringer, a byte vector and two strings. For OP_MSG the validator first works out whether the merged element list is just the body document. It does this by checking that the last merged element's raw bytes lie between the start of the kept bytes and the body's end. When that holds, it passes an empty span. Otherwise it passes `merged`, and the constructor runs `EncodeDocument` on it immediately. That encoding is paid for every request that uses document sequences, such as inserts, updates and deletes, whether or not a text is ever asked for.

The allocation part calls for reusing stringers. The stringer side now offers a `Make` factory that takes a `base::ByteView` and string views and draws from a thread-local pool. `Recycle` refills that pool, and it refuses stringers whose raw capacity exceeds 4096 bytes and anything beyond 256 pooled stringers. With that in place the validators can drop `Copy` and the explicit vector and string construction, and simply call `Make` with the views they already hold. Where the stringers are dropped probably needs to hand them back through `Recycle`, or the pool never fills. I still need to check those sites.

The encoding part is the more interesting one. I could keep encoding eagerly and rely only on the pool, but the encode is the larger cost and is usually wasted. Instead I will have the renderer rebuild the element list from the kept bytes when, and only when, a text is rendered. That works only if the kept bytes can be walked again to produce the same list in the same order. `OpMsgElements` can report this through its new optional `plain` output: the body section came first, at position 0, only once, and every sequence document passed the check. For such sections, `OpMsgDocuments` lists the documents from the body on, body first, matching the merged order. So I ask for `plain`. I pass no element span and hand over `&OpMsgDocuments` when the list is not body-only but is plain. I keep the eager `merged` copy only for the rare remaining case.

Several edge cases fall to the copy path. A sequence document that fails the check ends its sequence without an error, so re-walking could not tell where the list stopped. A body that comes after a sequence, or appears twice, is not plain either. The body-only case is unchanged: empty span and no callback, because the renderer already reads the body straight from the kept bytes.

The `kept`, `body_end` and `body_only` computation is only needed when `keep_request_texts` is set, so it moves inside that branch. This also stops `LoadLE32` from running on requests whose text is not kept. OP_QUERY and OP_COMMAND need only the switch to `Make`, still passing an empty span and `kRead`.

Tests should show that rendered texts are byte-for-byte the same in four OP_MSG cases: body only, body followed by sequences, a sequence before the body, and a sequence holding a failing document. Each should also report the right `plain` value. A pooled stringer reused for a second request must not carry over the earlier collection, wrapped text, encoded document or documents callback. This matters especially when a copy-path request is followed by a body-only one. Finally, a stringer holding more than 4096 bytes should not come back out of the pool.